Several test files each define their own helpers for reading a file's bytes and writing bytes to a file. These copies differ in how they report failure and whether they create the folder first. The test support code should offer one shared read and write that every test uses, so the behaviour is the same everywhere.

Right now each test carries a private pair of helpers. The platform test has readBytes and a writeAll that makes the folder but ignores whether the write worked. The autoplay test has a writeAll that asserts with QVERIFY inside a helper, where a failed QVERIFY returns only from the helper and not from the test, plus its own readAll. The real-media header has read and write that never create the parent folder. I want one pair in the fakes code next to TestWindow: readFile gives back empty bytes when the file can't be opened, and writeFile makes the folder first and returns true only if it opened the file and wrote every byte. It returns a bool instead of asserting, so each caller decides how to fail.

A return value is more flexible than a built-in QVERIFY. The gst test's write method already wraps the call in QVERIFY. The older realmedia read and write names can stay as thin forwards so their remaining callers still build. I need to add the QDir and QFile includes, and probably a QFileInfo include too if fakes.h doesn't already pull it in. Then the declarations go in fakes.h, the local copies come out, and the callers switch to the shared names. Existing tests cover the change. Writing into a folder that doesn't exist yet, as the settings file and the lock file do, should succeed, and a read of an unreadable file should give empty bytes.